When the host cannot reach the simulator, nothing explains why. Nobody can tell whether the client library was found at all, whether it was found by its plain name or through a side-by-side manifest version, whether the open call was refused, or which system event subscription failed. A session log should record these steps, and it should also note when the simulator quits, so that field failures can be diagnosed.

Right now `OpenSimConnection` calls `sim.Open` and returns false as soon as the result is negative. After that it runs `std::ranges::all_of` over `host::kSystemEvents` and gives up at the first refused `SubscribeToSystemEvent`. It keeps no result anywhere, so a failure comes back as a bare false. The quit record in `OnSimMessage` destroys the window without a trace. The library layer already decides between the plain name and side-by-side, but it throws that knowledge away. So `platform::Library` has to carry a search record, exposed through `CSimConnectLib::LibrarySearch()`, and I can log it before opening.

I log the open result every time, success or not. I hold the HRESULT in a local so the same value is both logged and tested. For subscriptions, I keep the short-circuit of `all_of`, because the existing comment says earlier subscriptions stay and the window is refused anyway. I log only the refused event, with its name and code. That way a failure names the first event that broke, not the whole list. The quit gets a log line before `m_window.Destroy()`, while the log is still certain to be alive. A test should check that a failed open logs the code and returns false, that a refused subscription logs that event's name, and that no log line is written for accepted subscriptions.